A table that has frozen columns does not take dragged text dropped onto the frozen part. Drops only register on the scrolling area to the right, so a user who drags an entity or indicator onto the visible left columns gets no response. Any table that shows frozen columns should accept drops there exactly as it does on the rest of the grid, and should go through the same handler. Separately, the helper that simulates drops exists only for tests, yet it sits in the UI library. It should live with the test support code.

Right now `acceptTextDrops` looks up a single drop surface for the control with `dropSurface`. It turns on `setAcceptDrops` for the control and that surface, then installs one `TextDropTarget` filter holding the moved handler. When the control is a `FrozenTableView`, the frozen columns are a separate view with their own viewport sitting over the main one. That viewport never accepts drops and has no filter, so drops on it go nowhere. I'll collect the surfaces into a list: the usual surface, plus the frozen view's viewport when `qobject_cast<FrozenTableView *>` succeeds. Each surface gets `setAcceptDrops` and its own `TextDropTarget` filter, and all of them route to the same control and handler. Since the handler now goes to more than one filter, I copy it rather than move it. I prefer this to making the frozen view forward its events, because the frozen viewport is just another drop surface and can be treated like one. I still need to check that `frozenView()` exists when this runs, meaning the frozen view is built before the caller sets up drops.

The control overload of `deliverDrop` builds enter, move and drop events and sends them with `QCoreApplication`, and the other overload finds the named control and passes the drop to it. Production code doesn't call them, and only tests do. I'll remove them from this file and its header and drop the `QCoreApplication` include. The tests will call a `test::deliverDrop` from a test-side `dropdelivery.h`, which I still have to write with the same behaviour.

The test should drop payloads on the grid both at a point inside the frozen columns and at a point outside them. It should check that both reach the same handler with the right position and modifiers. It should also check that tables without frozen columns behave exactly as they did before.